When a zoom finishes on a page whose layout tag keeps its left edge on the view's left edge, the page does not stay there if it is narrower than the view's border. The border correction meant for untagged pages pulls it into the view by its right edge instead, so the tag's placement is lost. A tagged page should keep the place its tag gives it after a zoom. Untagged pages should still be brought back inside the border as they are today.

In Dispman_Updaters_zoom, the code first works out a shift for the current link. One branch sets dx to v.x0 - page.x0, which lines the page's left edge up with the view's. It moves the link if there is any shift and then always calls correctEdges on the page rectangle. For a page narrower than the border width, that correction moves it so that its right edge sits on the border. This undoes the left-edge alignment the tag just asked for. The result is then stored in view->pageFrame. So the cause is not the tag handling. It is the unconditional border correction that runs after it.

I will limit correctEdges to untagged pages (tag == 0). I could teach correctEdges about tags, but its job is the border rule for untagged pages, and other places probably rely on it as it is, so skipping it here is the narrower fix. For a tagged page, though, page still holds the rectangle from before moveLink whenever dx or dy is non-zero, and pageFrame would then be stale. So in that case I refresh the rectangle with Dispman_pageEdges, passing nullptr for the edge flags, as the position updater already does. If nothing moved, the rectangle is still right and I skip the call.

The test should use a real narrow page: 13 pixels wide in a 212×212 screen, linked an inch off the view to the left, past the border. It then sends a final zoom request. With tag 3 the frame must come out at 0 to 13. With tag 0 it must still be pulled in by its right edge to 19 to 32, 32 pixels being the border. Both cases are needed, to show that the fix does not weaken the untagged correction.